When a provider answers with an error page, zorv quotes the body straight into the "Error: ollama API error: …" message on stderr. If that body carries terminal control sequences, such as ones that set the clipboard, clear the screen or retitle the window, they act on the user's terminal. Text from outside must not be able to drive the terminal. On a terminal, the error should still say what went wrong, but with those sequences neutralised. When stderr is a pipe, the body should arrive exactly as the service sent it.

Today `main_entry` takes `format_error_report(result.error())` and writes it to stderr unchanged with `fputs`. Any error that quotes outside text passes through byte for byte: a service's error page, probably file contents too. So an HTML 503 body containing an OSC 52 clipboard write, a `\x1b[2J` clear, an OSC 0 title change or a bare `\r` reaches the terminal and is obeyed.

I want to filter at this single output point rather than inside the provider client or `format_error_report`. Every error that quotes foreign text ends up here, so one check covers all sources, and the error values themselves stay faithful. The filtering depends on where stderr goes. When `terminal::stderr_is_terminal()` is true, I run the report through `terminal::printable(report, true)`. I still need to confirm what that second argument controls; it probably keeps the report's own newlines intact. When stderr is not a terminal, I write the report verbatim, so scripts and logs get the exact bytes. That split is deliberate: escaping a piped stream would corrupt data nobody is going to render.

The test needs a real terminal, so it runs the binary under a `PtySession` instead of the existing `ProviderFaults` fixture. It is a standalone test in a reopened namespace. A `FaultServer` returns a 503 whose `text/html` body holds all three sequences plus a `\r`, and the config points the ollama provider at that server. The test pins exit code 1. It checks that the raw pty output still contains "Error: ollama API error: <html>" and that none of "\x1b]52", "\x1b[2J" or "\x1b]0;" appears in it. It then runs the same request piped with CI=1 and checks that stderr equals the prefix plus the unmodified body and a newline.